A simulated unit runs at real speed, so a fault campaign that aims a fault at every step of a download or erase takes far too long. A test also has no way to learn where the steps of a clean conversation fall. The simulation configuration, read from the environment, should let a test run simulated units faster and have each conversation's steps recorded to a file, so campaigns can aim faults at steps and stay quick.

Today SimConfig::fromEnvironment reads the options variable into a result, returns false with a "variable: reason" message if the options do not parse, and otherwise copies the result into the config. There is no setting for clock speed and none for where to record the steps of a conversation. The adapter and SimulatedPort build a SimLink on a clock, so they can pick up a scale and a step log path from the config once it carries them. I'll read two more variables. The step log path is taken as given, and empty means no logging. The time scale is trimmed, and if it is empty the default stays in place. Otherwise it must parse as an integer from 1 to 1000 inclusive, or the function fails with one clear message that names the variable.

I reject bad values instead of clamping them, so that a typo cannot quietly slow a campaign down. I set *config only once all the reading succeeds. The port resets its SystemClock on each open before it applies the scale. Tests should pin down that 0, 1001, a non-number, and blank or whitespace values behave as described, and that 1 and 1000 are accepted.